The GL renderer draws everything with a single general-purpose shader program. That program decides at run time whether lighting, specular light and the stage-0 colour and alpha operations apply, and it inverts a matrix for every vertex. This costs time on every draw, even for a plain unlit or untextured one. There is also no way to wait until the GPU has really finished, so timings measure submission rather than drawing. I want each draw to pay only for the work its state needs, and I want a way to block until drawing is done. A stencil clear should be refused the same way by the real device and by the recording device.

Today GlRenderer holds one FixedFunctionProgram. SetUp builds it, and ApplyState calls Use and then Upload whenever the state is dirty. Lighting, specular, and the stage-0 ops and args are all uniforms, so the shader branches on them for every vertex and fragment. I'm changing the program member into a FixedFunctionPrograms cache keyed on those states. Its Use(state, width, height) builds the matching variant if needed, binds it and uploads the remaining state. Stage 0 has a handful of enums, so compiling variants on demand is preferable to an uber-shader full of branches. SetUp now calls programs.Use once, which builds the initial variant and so still proves that the shaders compile.

The cache no longer frees its programs in a destructor. The renderer's destructor has to call programs.Release only after MakeCurrent succeeds, because if the context is gone its programs are gone with it. ApplyState ignores the return value of Use. A variant that fails to build later probably leaves the previous program bound, and that needs a look.

I'm also adding Finish for timing. It calls Flush first so that any pending batch is submitted, then calls glFinish if the context can be made current. The stencil check in Clear becomes IsClearable, which is shared with RecordingDevice, so both devices fail a stencil clear the same way; before, the recording device always reported kOk. For tests, I'd check that the variants give the same pixels as before: lit and unlit, with and without specular, each colour and alpha op. I'd also check that a stencil clear returns kFail on both devices, and that Finish after drawing leaves ReadBack showing the drawn frame.